Several places in the code repeat the same SQL boilerplate. Binding values to a prepared statement and reporting the error is written out in both the schema installer and the user store. Rolling back or committing a transaction and reporting a commit failure is written out in both the schema installer and the register generator. The tests also each carry their own copy of a "first value of the first row" query helper. These copies have already drifted, for example in whether the SQL text is included in the error. I want one shared behaviour for each of these, so that a fix lands everywhere. Installing a schema and filling the register must behave as before.

Today `execBound` in the schema installer prepares the statement, adds each value as a bind value, and runs it. On failure it writes `lastError().text()` plus a newline and the SQL into `error`. The user store's `run` does the same, but reports only the error text. `SchemaInstaller::install` loops over the statements and calls `db.rollback()` on the first failure. It then inserts the admin row with the scrambled initial password. It ends with `db.commit()`, and a failed commit fills `error` from `db.lastError()`. `RegisterGenerator::fill` ends with the same rollback-or-commit tail. I will put a bound-run helper and a finish-transaction helper in one small shared header. Then `execBound`, `run` and the two transaction endings all delegate to them. The error text for one of the two old callers will change, depending on which form the shared helper keeps. That is worth a look wherever error text gets shown or compared.

In `install` I will fold the early returns into a single `ok` flag. `ok = ok && exec(...)` short-circuits, so after the first failure no later statement runs, and the admin insert is skipped too. The first error message therefore stays in `error`, as it does now. The finish helper has to roll back when `ok` is false. When `ok` is true, it commits and reports a commit failure in `error`, matching the tails being replaced. It must not touch `error` on the rollback path, or it would overwrite the real cause.

On the test side, the same `scalar` helper is copied into the schema tests and into `DrawScenario`. I will move it into `TestDatabase::scalar`, which needs gtest for `ADD_FAILURE`, and have both callers use it. The existing schema tests should pin the behaviour down. That includes the delivered-admin test, which checks that the admin row has the initial password and every right, and that the schema installs on each engine.